The Find-F3 and Find Next-F4 commands do nothing today. Neither the buttons on the main command strip nor the ones in the floating Find menu are routed. A user who types a word in the find box, or opens a disc list or report and wants to jump to a word in it, gets no response. The menu buttons also carry no help hint. Pressing these commands should find the first instance and then the next ones in the open list. The menu variants should close the Find menu afterwards. When the list is empty, the wish to search should fall through to a global search across all discs.

Right now the main window builds the find panel and routes only CloseFindMenu for it. GCom::FindFirst, GCom::FindNext and the FCom entries in the floating menu have no routes, so clicking them does nothing. The routing test table marks them as unrouted, and the FCom buttons are added with an empty help string. Nothing owns the find state, meaning the word being searched and the last position found, or the logic for walking through the list view's document.

I'm putting that logic in its own search controller, built alongside the other controllers in createControllers. It takes the find panel, the list view, both command arrays, the workspace and the window services. The alternative is to grow MainWindow or the FindPanel itself, which doesn't fit how opener_, browsing_ and driveChoice_ are already split out. The controller holds the last position and resets it whenever the list text changes, so a newly opened list or report starts afresh from the cursor. When the list is empty and the user presses Enter in the find box, the controller emits a signal instead of calling the router directly. MainWindow connects that signal to run FCom::FindGlobal, which keeps the controller free of any router dependency. The GCom routes just call findFirst or findNext. The FCom routes do the same and then close the Find menu. FindGlobal stays unrouted here.

Other changes: a forward declaration and a finding_ member in the header, and hints on the FCom buttons in FindPanel. The routing test should flip GCom_2, GCom_3, FCom_0 and FCom_1 to routed and check the new hint text, while FCom_2 stays unrouted.